The program already writes the chosen language and port row to its preferences file but never reads it back. Every start opens in Dutch with no port selected, even if the user picked something else last time. A restart should bring back the last language and the same serial port, even when that port now sits on a different row. A broken or foreign file must fall back quietly to the plain start.

Today the header describes the file as written only. save and saveTo take just a row and a language. So the file holds a row index and nothing that identifies the device behind it. Reading that row back would be fragile, because the list order of serial ports can change between starts. So beside the row I also store the port's location, vendor id, product id and serial number under keys of their own. The port comes in as an optional PortEntry defaulting to nullopt, so existing callers still compile. A start then gets back a small struct: taal, defaulting to 1, plus a RememberedPort. The matching against the current port list probably belongs in RememberedPort.

Reading has to be defensive. A missing, oversized, truncated or non-object file gives the defaults. So do numbers that are texts, null, fractional, huge or out of range, including a language outside 1 to the language count or a row below -1. One bad key must not spoil a good one. I split out parse and loadFrom so tests can feed raw bytes and temporary folders. The tests should pin the exact compact JSON that is written, a round-trip, and each malformed case. WindowMain needs to call load at start. Its tests should remove the file before each case.